The workstation's start-up steps before the message loop cannot run on their own inside an already running application. Each step lives in one routine that also builds the QApplication and runs the loop. These steps are the printer check, the single-instance guard, creating the forms in the edition's order, and the initial-settings dialog. Tests and other callers need them separately, with the main form's lifetime made clear.

Today ExecutaEstacao does everything itself. It constructs QApplication, makes a local SingleInstance, runs the checks, and creates the main form with a raw new. It then has to delete principal by hand on the dialog-cancel path and return exit codes directly. I want to split the pre-loop work into IniciaEstacao, declared in this header. It takes the instance guard by reference, because the guard has to outlive the call for as long as the program runs and must keep listening. The function returns the main form as a std::unique_ptr<TfrmLogoAppForm>, or null with the exit code written to *CodigoSaida. That gives 1 when no printer is found and 0 when another instance holds the lock or the dialog is cancelled.

The header needs <memory> and forward declarations of TfrmLogoAppForm and ombrix::SingleInstance. Classes in the order with no registered creator should probably be skipped before logging. The WA_DeleteOnClose override goes away now that the pointer owns the form; whether the form still sets that attribute needs a look. Tests should cover the exit code on each early return and check that a non-null form comes back when start-up succeeds.